The timer counter model loses a real falling edge at reset. If a count input pin (the T0 or T1 pin) is high when the host resets, the reset drives it to 0, yet the model remembers the input as already low. A counter found running at the next update therefore never counts that fall. I want the reset to remember the level the pin had just before the reset wrote 0. That way the fall counts as one event whenever the counter is running, and a pin that was already low counts nothing. This should hold for both timer 0 and timer 1.

The reset now probably sets the remembered count input level to 0 along with driving the pin to 0, or it takes that level after the pin write. Either way the next counter-mode update sees no change. The existing fixture test, CounterModeCountsFallingEdgesOnlyAndNoneAfterAReset, even says "the reset wrote the pin 0: no phantom edge". That treats the lost edge as intended. But the pin really does go from high to low, and a counter that turns out to be running when the model next looks should see that fall like any other. So the fix is to read the pin before the reset writes it, store that as the last input level, and only then write 0. I don't want to count anything at reset time itself. The counter isn't known to be running then, so deciding at the next update is the consistent choice: the normal edge logic judges the fall once TMOD and TCON say counting is on.

The fixture test keeps its checks, because its pin was never high and no edge appears either way. Its name and comment have to drop the claim about the reset, since "the pin stands" is now the real reason nothing counts.

The new test should cover timer 0 on PORT_T0 (0x01, TMOD 0x05, TCON 0x10, read TL0) and timer 1 on PORT_T1 (0x10, TMOD 0x50, TCON 0x40, read TL1), each with the pin high and low before HostReset. After the reset the pin VTR must read 0. I'll set TMOD and TCON with SetSfr so no watch fires and the counter is already running when the TL read triggers the update. TL must then read 1 if the pin was high and 0 if it was low, with no violations reported.